A formula that uses a position variable, such as "L/2", cannot be typed into the entry row of the loads grid. No load is made with the formula and its value. Variables already work in the span cells of the system tab, so the loads grid should calculate them the same way and create the load.

The span cell on the system tab already resolves "L" through the position's variable table. The new-load entry row in CLoadGrid does not. When WriteRow clears that row, each formula cell gets a bare CFormulaValue(0.0) that has no variable table behind it, so a typed "L/2" cannot be calculated. I want the grid to keep a non-owning pointer to the table. CRigelLoadGrid::LoadFromData should hand it m_pData->m_varTable. Each empty formula cell in the entry row should then be given that table before it is set. If no table has been set, the cell stays as it is today.

I am not sure the formula, together with its table, is carried into the new CLoadDef when the row is committed, so that path still needs a look. The test extends the span-cell test. It types "L/2" into column 11 of the entry row on the loads tab. It then checks that exactly one load is added, that its first value keeps the formula "L/2", and that the value is 3.75, half of the 7.50 m span. It also checks that no "berechnet" message appears.